The record of what a cell passes on across a surfactant front uses parallel arrays with sentinel values: -1 for "no step", INFINITY for "no water met yet", NaN for "no water kept ahead". These are easy to misread or miss. Each contaminant's entry should say plainly which of its parts apply, so readers cannot mistake a sentinel for a real value.

Today FrontCrossings holds four (nc, nix) arrays: mobile, step, before and ahead_diss. "Nothing" is encoded as step -1, before INFINITY and ahead_diss NaN. CellAbove, in this file, takes two 1-D views of cell ix-1's column, ahead_mobile and ahead_step. Its crossed() compares ahead_step(ict) with the step number. That only works if every reader knows the -1 sentinel and that mobile means nothing unless step matches. I am grouping each contaminant's fields into one FrontCrossing. Its passed field is an optional holding the step and mobile together, and before and ahead_diss become optionals too. FrontCrossings then stores these per cell, contiguous, so CellAbove can take one view, crossings, of the cell above.

With that view, crossed() checks that surf is nonzero, that passed is engaged and that its step equals it. ahead_mobile becomes a member function that dereferences passed. It is valid only after crossed() is true, so callers must keep that order. The other readers move with it. set_up calls start_step, and surfactant_front writes passed as a unit. Where INFINITY was relied on, before is read with value_or(INFINITY), so behaviour probably stays the same. The existing tests need rewriting against the optionals, and one should pin that a crossing records both the step and the mobile concentration.